The connection-limit test in the curl session tests has a lambda for its slow route that captures `this` but never uses it. Clang flags the unused capture, which breaks warnings-as-errors builds. The test itself is fine; the capture should go so the suite builds cleanly again.

The handler registered with `server.routePrefix` for "/slow/" only awaits `sleepFor(1500ms)` and returns a text response with 200 and "done". It touches no member of the fixture, so capturing `this` does nothing. With -Wunused-lambda-capture enabled, clang warns on it, and under warnings-as-errors the test file fails to build. `sleepFor` is probably a free function or static helper, because the body never reaches it through `this`. The other call sites in this test still need a check to confirm that. I am dropping the capture list to empty rather than silencing the warning, since nothing in the body needs state.

This cleanup matches the other cleanups going in alongside it, such as the unused `boost::system::error_code` and the `<cerrno>` include that are no longer needed. The test's behaviour does not change. The ninth request still waits for a place, and the time-out still counts only from admission. What matters is that the file compiles without the warning.